Today the .xlsx reader turns oversized or hostile workbooks away with vague messages such as "its worksheet is too large" or "the part is too large". A user can't tell what is wrong or what limits apply. Some small crafted files describe enormous sheets, and the reader tries to build them before refusing. A shared strings table of any length is also accepted. Every refusal should say plainly what went over which limit: cells past column ZZ, how many cells the sheet spans against the maximum, too many shared strings, or a part that unpacks past a stated size in MB. Sheets within the limits should still load, including ones with formatting-only cells far out.

Right now ReadZipEntries counts the bytes each wanted zip entry really unpacks to and checks them against one cap, kXlsxMaxEntryBytes. That cap covers both reads: the small first read of the workbook and its relationships, and the second read of the worksheet and shared strings. When an entry goes over, the error names the part but not the limit. I want the caller to pass the cap in. ReadXlsx can then give the index read kXlsxMaxIndexBytes and the content read kXlsxMaxEntryBytes, and the message can state the limit in MB by shifting maxBytes right by 20. Counting the unpacked bytes instead of trusting the size the entry claims stays as it is.

The worksheet check in ReadSheet compares grid.cellCount() with kSpreadsheetMaxCells after each set. That is the wrong thing to measure. What later code materialises is the rectangle from A1 to the last used cell, and one cell at XFD1 or far down a column makes that rectangle huge. The fuzzed 941-byte file that would be ten million empty cells shows the risk. So I am moving the decision into the grid builder through a sizeProblem() method that returns an empty string when the sheet is fine. It probably calls SheetSizeProblem(rows, columns). That function refuses anything past kSheetMaxColumns (column ZZ) first, then anything whose rows times columns goes over kSheetMaxCells, and it gives both numbers with English grouping. Putting this in the builder means the .xlsx reader and any other reader that fills the grid give the same wording. The other readers still need a look to check they call it. Empty cells that carry only formatting do not extend the sheet, so formatting far away does not trip the limit. The comment on grid.set should say so.

Shared strings have had no bound at all. A big sharedStrings part within the byte cap can still hold a huge number of tiny si elements. I will check the count as each si starts and refuse once strings.size() reaches kSheetMaxSharedStrings, with a message that prints the limit, again formatted with QLocale(QLocale::English). Checking at the start of each si stops the work early instead of after the whole list is built. Needing QLocale here means adding that include.

A few edge cases matter. ZZ itself has to be allowed while AAA1 is refused, so the column test is strict. A row of exactly kSheetMaxColumns cells must load. A formatting-only cell at XFD1 or at B900000 must neither widen nor lengthen the result. The cell-count check uses a product, so the counts should be qint64 to avoid overflow. I also need to make sure nothing still refers to kSpreadsheetMaxCells; other files probably dropped or renamed it, and that is worth a grep.

Tests should pin down the exact messages. AAA1 must give "too large: it has cells beyond column ZZ". A sheet with cells at A1 and ZZ3000 must say it spans 2,106,000 cells against a maximum of 2,000,000. A sheet at the limits must load: a value at ZZ1, formatting at XFD1 and B900000, and two rows back. The fuzzed fixture must fail at once with the column message.

A test for the shared-strings count would be good but costly to build at full size. A generated sharedStrings part just over the limit is probably fine if it stays within kXlsxMaxEntryBytes. The MB message for an oversized part is worth checking too, so the wording and the shifted number match.